The HTML reports that list every cache record (the WAMO overview and the cache inspector) are slow when there are many records. For each row, every linked file or folder gets checked and fully resolved on its own, and the inspector looks at some files more than once. The pages should be built noticeably faster for large caches. The generated HTML must stay exactly the same: the same links, the same "fehlt" markers and the same change times.

Right now html_file_link checks whether the path exists. For an existing path it calls file_uri, which resolves the whole path, so every link in every row costs its own resolution. The overview row also calls fs::exists on the HTML report first and then links it, which checks it again. The cache inspector stats page, WAMO answer and report once for the change time and again for the link. Most of these paths sit in only a few folders. So I want to resolve each folder once and append the file name. That gives the same result as resolving the full path, but only when the last component is a plain name and not a link. I'll keep one lstat/stat probe per path that records exists, is_link, is_directory and the regular-file mtime. That single probe feeds both the link and the change time.

Links need care. A symlinked file resolves somewhere else, so for is_link I resolve the whole path. A dangling link counts as missing, matching exists. Paths that end in "." or "..", or that have no filename, also fall back to full resolution. I'll split file_uri so the URI can be built from an already resolved path. I'll keep a small linear cache of folders, since there are few of them. Tests should compare the new link output with html_file_link for plain files, missing files, directories, symlinked and dangling entries, and folders reached through a link. They should also check that the change time picks the latest regular file in the Find_Orb folder.